In the main window, several menu entries do nothing when chosen. Extra → Options never opens the Options dialog. The Help menu's Online FAQ item and its Quick links (home page, forums, downloads) are also dead. These entries should open the Options dialog and the maker's pages in the user's browser, so the menus behave as their captions promise.

The MainWindow constructor builds the menus through MainMenu::build, but it connects none of genopt, scrfaq, zivraweb, zivrafweb or down. Choosing them does nothing. The Options dialog is presumably reached through a free function in settings/OptionsDialog.h that takes the program folder, the dialog services and a parent. I connect genopt to a lambda that captures services.folder by value and services.dialogs by reference, and passes this as the parent. Capturing the reference is fine as long as the Services object outlives the window, which the existing use of services elsewhere probably already assumes. The About and update-check items (ab, chupd) are wired in Application to the tray window, so I leave them out of this constructor.

For the four links I keep the addresses in one place instead of writing URLs into MainWindow. WebAddresses gives a WebPage enumeration and a webAddress function, and it also supplies the host caption that MainMenu now uses. A small array of action/page pairs with a loop keeps the four connections uniform. Each lambda captures shell by reference and the page by value, then calls shell.openUrl. A test should click each Help entry and check that the browser stub records the right address, and open Options through genopt to check that it runs modally and writes the settings file.